The access specifiers in the CWnd and CFont class declarations sit flush at column zero, and there is a stray blank line after the private label. This doesn't match the project's formatting convention for public/protected/private, so the header looks inconsistent and would be churned by the formatter. Bring it into line.

Right now `public:`, `protected:` and `private:` in CWnd, and `public:` in CFont, start at the left margin, while member declarations are indented by four spaces. The private section of CWnd also opens with an empty line before `m_ownsWindow`. The convention this change follows is a two-space indent for access labels. The formatter configuration probably encodes this, so running it over the file would produce exactly these edits and mix them into unrelated work. I'm applying the convention by hand here so later functional changes stay clean.

This is whitespace only. Member order, visibility, defaults such as `m_pointSize = 8` and `m_weight = 400`, and the deleted copy constructor all stay as they are, so behaviour and ABI are unaffected. Other headers with the same style may need the same treatment, and that's worth a look. No test is needed beyond confirming the file still compiles and the formatter reports no further differences.